A stream file with a corrupt chunk size, such as a damaged music track or speech file, currently kills the whole game with a fatal error. It should behave like a damaged sound bank instead. That stream goes silent and the game keeps running. The damaged file is still named on the error output so the fault can be traced.

Today `illegalchunk`, when the stream has `fatalchunks` set, calls `FATALERROR` with "streamreader - ILLEGAL CHUNK SIZE %d BUFFERSIZE %d IN %s". That message takes the chunk size, the ring size of the stream it was meant for, and `streamfile`, and the process exits. Streams without `fatalchunks` already just move to `STREAM_ERROR`. Quiet streams leave reporting to their owner, so the only change needed is to stop exiting for the named streams. They should still reach `STREAM_ERROR` like the quiet ones.

I format the line once with `snprintf` into a fixed buffer, appending ": the stream stops", and send it to both `printdebug` and `pcwrite` on handle 2. I clamp the length to the buffer so a long file name cannot overrun the write. This needs `debug.h` and `<cstdio>`. The existing death tests have to become capture-stderr tests. For each bad case they should check the exact line, that `getstreamchunk` gives `STREAM_FAILED`, and that the line still names the file being read, not the next appended request.